The test helper that records signals from ChangeJournalReader has grown repetitive. Each of its five handlers takes the mutex, builds its line and appends it to the event list on its own. The handlers for added, renamed and unlinked are identical except for the word at the front. This makes the recorder tedious to read and easy to break when a signal changes. I want it shorter, with one place that guards the event list. The recorded lines must stay exactly as they are, so that every test comparing against them still passes unchanged.

Today the Recorder constructor connects five lambdas to the reader: fileAdded, fileRenamed, fileDeleted, nameRemoved and fileMoved. Every lambda opens with its own std::lock_guard on the recorder's mutex and then streams a formatted QString into events. Three of them, added, renamed and unlinked, take the same arguments (frn, parent, name, folder, next) and use the same five-placeholder format. The only difference between them is the leading word. So the duplication is real and purely mechanical. The signals arrive from the reader's thread, which is why the lock exists and why it has to stay.

I want two things. The first is a single member, add, that takes a finished line, locks the mutex and appends it. That puts the locking rule in one place, and count() and the other readers keep using the same mutex. The second is a small factory lambda, named, which takes the leading word and returns the handler for those three signals. The word goes in as the first placeholder, followed by frn, parent, name, folder and next. That produces the same text as before: "added", "renamed" or "unlinked", a space, then the five values.

I could collapse fileDeleted and fileMoved into the factory as well, but their signatures differ: three arguments for one and seven for the other. A generic variadic formatter would be cleverer than the problem deserves. Those two keep their own lambdas, and each one just calls add instead of locking by hand. This fits the nearby tidy-ups in ChangeJournal, where the repeated lock, stopped check, emit and record steps moved into one deliver helper while each on-handler kept its own emit.

There are a few details to check. The factory has to capture this so the inner lambda can reach add. It takes the word as a const char* pointing at a string literal, so capturing the pointer by value lives long enough. I wrap it in QLatin1String for arg. The nameRemoved connection now sits next to the other two named signals rather than after fileDeleted. These are different signals, so the order of connections does not change what gets recorded for any one event. The order of the recorded lines follows the order of emission, not the order of connection.

Nothing outside the recorder should need to change, since count and the event accessors stay the same. The test that matters is the existing suite itself. The scripted-drive tests compare recorded lines exactly, including the added, renamed, unlinked, deleted and moved forms, so they should pass untouched. If any string drifted, for example by a missing space or a shifted placeholder, they would fail right away.